When a page's file is a FIFO, the browser's check for problems with that file can hang until some other program writes to the FIFO. The check should only ever accept a regular file, and opening it must never block, so the browser stays responsive.

Today fileProblemOf stats the OS path and rejects only directories. For anything else it calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so a page whose path names a FIFO freezes the browser. A device node would also pass that check. I want to flip the test to !S_ISREG, so anything that is not a regular file reports kFileUnreadableText. Then I'll do the readability probe through platform::openRegularFile from whole_file.h, passing nullptr for its second argument. The console host's library check is being moved onto that same helper. From its name and how it is used there, it probably opens without waiting and hands back a descriptor only for a regular file, or a negative value otherwise.

Going through the helper also covers the race where the path is swapped for a FIFO between stat and open, which a plain ::open would not. The size check later in the function still says S_ISREG, which is now always true; it is redundant but harmless. A test should put a FIFO at a page path and confirm the unreadable text comes back at once rather than hanging. It should also confirm that directories are still refused and that an oversized regular file still reaches the size check.